When a file is loaded, the question-loaded events fire before the sections reach the document. A designer-style handler that counts questions per section therefore gets the counts wrong. After every load the section counts must match the questions. That holds whether the file comes from memory or disk, and whether it is loaded fresh or re-read into the same document. Exams and sets read from the file must keep updating counts when questions are pasted into them later. Tests need the same designer wiring to check this.

Today the loader hands over the exams it reads, and the question-loaded events fire while the file is still being read. The sections are handed over only after the check. So CountSectionForLoadedQuestion runs before the sections it needs exist. My fix is a small RAII holder in the loader. It swaps OnQuestionLoadedLink for a recorder. After the hand-over it restores the real handler and copies the question links into the new exams and their sets, so later pastes still count. Then it replays the recorded events in the order they were read. A failed load fires nothing and restores the handler in the destructor. Copying links only from the first newly loaded exam onward avoids touching exams that already existed.

The test helpers WireSections and Counts move out of one test file into the shared support header, so other tests can use them. The Load comment also needs updating. The new test should check that counts are {2, 3, 0}. It should cover loading from memory and from disk, a round-trip re-load into the same document, and pasting into a loaded exam and a loaded testlet.